Grades on reports are printed in their gradation's colour exactly as stored. They appear both on white paper and on the child card's quality rows, which have a tinted background. Today the only guard on the sample catalogue's scale colours checks them against white. A colour could pass that check and still be hard to read on the card. Every sample scale colour should read at the text contrast figure on both backgrounds. Each scale should still run red, then amber, then green. The check should sit with the report colour code, not with the sample database's generator tests.

This test file holds three slots. Two check that the generators stand past the largest sample keys. The third, scaleColoursReadOnWhite, reads d_scale ordered by owner_kind, owner_id and mark_from. It decodes each Windows 0x00BBGGRR value by hand and computes WCAG relative luminance with its own Luminance helper, which is why cmath is included. It then requires 1.05 / (L + 0.05) of at least 4.5, which is contrast against white only. It also requires at least 9 rows and three colours per scale, with red dominant first, then red above green above blue, then green dominant.

The need is a second background. A grade is written in its stored colour on the quality rows of the child profile card, not only on white. Judging from the readable-colour test that is going away next to the report utilities, a stored colour will no longer be darkened to suit its background. So the stored sample colours themselves have to read on the tinted row. A check that covers white alone no longer proves that grades are legible where they are printed.

I could add the second background here. But that would pull the report generator's header into a database test and keep a private copy of the contrast arithmetic and the colour decoding. The report utilities already provide QmWinColor, QmContrast and QmReadableContrast, and the profile card generator owns the quality row colour. The check belongs in the report utilities' test, which can loop over white and the card colour using the shared functions. If the threshold or the card colour ever changes, the test follows it automatically. So in this file I drop the slot, its declaration, the Luminance helper, the cmath include and the opening comment's sentence about colours reading on white. The generator tests stay as they are.

A few edge cases matter for the moved check. The ordering by mark_from is what makes "first is red, last is green" meaningful, so the query has to keep it. Grouping by owner_kind and owner_id keeps scales belonging to different owners apart. The failure message should name both the colour and the background, because a colour may pass on white and fail only on the card. It should also report the measured contrast. The lower bound on the row count guards against an empty or truncated sample making the loop pass vacuously.

The new test should pin down three things. Every sample colour reaches at least the readable contrast against both white and the quality row colour. Each scale has exactly three colours, ordered red to amber to green. Sample data that fails on the card then shows up as a test failure, not as an unreadable printed grade. The sample's d_scale colours probably need a look too, since some may pass on white and still fall short on the tinted row.